When tunzo starts and cannot use its runtime folder or open its instance lock file, it still treats itself as the running instance and starts normally. A second tunzo can then start beside the first, and the two panels fight over the radio. A broken runtime folder or lock file should stop the start instead. Tunzo should say why on stderr, and in a dialog when a display and a person are there to answer it. It should then exit with a nonzero code. Headless and test runs must never hang on a dialog.

Today `InstanceLock::Acquire` returns a bool. When the lock file cannot be opened it answers true on purpose, so that a broken runtime folder never stops the radio. `RunTunzo` reads false as "another instance holds it", forwards the parsed actions and returns 0. It reads everything else as "we are the instance". As a result, an unopenable folder or lock file lets every start run as the instance, which defeats the point of the lock. A flock failure other than contention is also reported as "held", so those actions go nowhere useful.

I'm replacing the bool with a three-way outcome: Acquired, HeldByAnother and Unavailable, with `problem()` giving the reason. Only EWOULDBLOCK means HeldByAnother. Any other flock errno, or a failed open through `OpenRuntimeFile`, means Unavailable. In `RunTunzo` I first open the runtime folder with `OpenRuntimeFolder`. If it is not usable I refuse with its problem text. I also pass `runtime.path` into `ForwardActions` rather than calling `RuntimeDirectory()` again, so the folder is resolved once per start. I could have kept the bool and checked the folder separately, but that still leaves a lock that fails to open counted as success.

Refusing means printing "tunzo: cannot start: …" to stderr and returning a nonzero exit code. The message box needs care. On the offscreen or minimal platforms that tests and headless runs use, nobody can dismiss it and the run would block forever. So I show it only when QT_QPA_PLATFORM names neither of those and DISPLAY or WAYLAND_DISPLAY is non-empty. A throwaway QApplication is needed just for the box, and it is constructed before the real `TunzoApplication` ever exists.

Other parts have to follow. The header comment for `RunTunzo` must stop claiming 0 on every path. The lock tests move from TRUE/FALSE expectations to comparisons against the outcome values, including the check in the forked child. Tests should pin down that contention gives HeldByAnother, that release or death of the holder gives Acquired, and ideally that an unwritable folder gives Unavailable with a non-empty `problem()`. That last case probably needs a separate test.